Cloth materials do not match their meshes. The mesh readers name cloth meshes "Mesh<i>", but the key is built from the name's first character. Cloth keys should use the mesh number. The rules for where new-part files live also disagree between places and should agree.

Today `ClothMaterialKey` takes the first character of the mesh name as a digit. That fits names stored as a digit first. The readers, though, produce "Mesh<i>" and "Mesh<i>_<j>", so the key is built from 'M' minus '0'. The description file never holds that key, and the cloth material is not found. I will skip a leading "Mesh" only when a digit follows it. That leaves digit-first names, and odd names such as "Meshes", keyed as before. I will update the header comment to say this. A test should pin down "Mesh3" and "Mesh3_1" giving base_3, "2" giving base_2, and an empty name keeping its old result.

The "own place" check (a "." first or a drive) is copied into this library and into the actor's loader. The new-part folder logic is split too. The loader only avoids a doubled folder for companions that already carry it. I will move `NamesOwnPlace` into `GeometryActor` alongside one shared new-part path helper and drop it from this class. `DescriptionPath` and `ClothCompanionName` will then use that helper. Callers of `ActorMaterialLibrary::NamesOwnPlace` elsewhere probably need a look. Tests should check that a companion path is not joined twice and that own-place names are kept as they are.